The help window can't be closed when the game runs without a window manager, for example on a bare X server or a kiosk-style display. Nothing draws a close box, and the window has no button of its own, so the reader is stuck with it open. At larger screen scales, such as 200 % or 300 %, the window can also open bigger than the screen and hide its own buttons. The help window should have its own way to close, by a button or from the keyboard, and it should always fit on the screen it opens on, at any scale.

Today HelpWindow sizes itself as 680×560 times ScreenScale::factor(). When the scale changes, it resizes in proportion. Nothing holds either size to the screen, so at 300 % the window is wider and taller than most displays. The button row has buttons for the contents, the keyword index, back and forward, then a stretch, and no way to close. Closing is left to the window manager's frame. Without a window manager there is no frame and no focus handling, so the window can't be closed, and it may never get keyboard focus at all.

For closing, I'll put a 閉じる button at the right end of the button row, after the stretch, and connect it to QWidget::close. Esc and Ctrl+W should close the window too. I'll hook those keys up through CloseKeys against that button rather than overriding keyPressEvent. Then the keys act as a click on the button even when the QTextBrowser has focus, which it will whenever the reader has been scrolling. The save/load dialog and the growth screen also need a keyboard way to close, so they use the same helper. Without a window manager something also has to give the window keyboard focus, so WindowFocus goes on it as well.

For sizing, a private fittedSize(QSize) cuts the requested size down to nine tenths of the available geometry of the window's screen. If the window has no screen yet, it uses the primary screen, and if there is no screen at all it returns the size unchanged. The margin leaves room for a frame when a window manager does add one. Both the first resize and the scale-change resize go through it. Bounding the size with boundedTo, rather than scaling it down, keeps each dimension independent and leaves small sizes untouched. The scale-change handler still keeps track of the factor it last applied. Once a size has been clamped, though, a later scale-down shrinks the clamped size, not the original.

The tests should find cmdClose by object name and check that its text is 閉じる. They should close the window by clicking the button, and by sending Esc and Ctrl+W to the page, and each time check that the window is hidden afterwards. Another test should set the scale to 1, 2 and 3 and check that frameGeometry lies inside the screen's availableGeometry, restoring the scale afterwards.